The terminal-table tests for `quillory fetch` each build their own copy of the saving-dialog setup: transfer limits, the local HTTP test server, a scripted UI view, a temporary root folder, and restoring everything afterwards. Other dialog tests need the same setup, and keeping separate copies in step is error-prone. These tests should build on one shared saving-dialog test setup. The plain-lines output and the hostile-URL escaping check should also become a single scenario, so that hostile text is checked inside a real mixed run and the suite starts one fewer dialog.

Right now TerminalProgressViewTest is a plain gtest fixture that does everything itself. SetUp saves the default inet transfer limits, installs a 5s connect and 2s idle limit, starts the HTTP test server, installs a ScriptedView that accepts the "saving" dialog, points dialog.m_rootFolder at a temp dir and computes outPath. TearDown clears the active view and restores the limits. Only the output folder and outPath, the fd to the table file, the Output reader and the Options it builds for TerminalProgressView belong to this file. The rest is generic saving-dialog scaffolding. The processor tests nearby are also moving their hand-rolled listeners onto a shared RecordingEvents, so this file should follow the same consolidation.

I'll derive from testsupport::SavingDialogTest in SavingDialogFixture.h and drop the copied members: the saved limits, root, server, uiView and dialog, plus the Url helper. SetUp and TearDown then only chain to the base and manage fd. The order matters. The base SetUp has to run before open(), and close() has to run before the base TearDown. outPath can become a default member initializer built from output, because output is declared just above it. The inline re-setting of limits in the Ctrl-C test turns into WaitPatiently(). That test used to set only a 600s idleTimeout, and I'm assuming the helper does much the same, though I should check that it doesn't change the connect timeout in a way this test can notice.

The base is also the natural home for the "hand a view to the dialog, keep a reference" step that the old Attach did with make_unique, SetView and a returned reference. If I keep the local helper under the name Attach, it hides the base's Attach overloads in the derived class, so calling the unique_ptr form from inside it would need a using-declaration or a qualified call. Renaming the local one to Table avoids that and also says what it builds. Its attach step becomes a one-liner that passes a new TerminalProgressView into the base Attach. Every call site switches to Table.

I'll fold the two Lines-style tests into one. The old hostile test ran a dialog with just the escape-laden rtsp URL and never checked the DoModal result. Putting the hostile URL next to the good and 404 URLs makes the check stronger. The same output must contain the per-URL "saving to", "Completed (3000 B)" and "Error: Cannot open URL: HTTP 404 Not Found" lines and the sanitized "rtsp://x/?]0;owned??[2J.rm". It must contain no ESC and no BEL anywhere. DoModal still has to return IDOK, so the row for the unfetchable rtsp URL must count as finished for the table to close the dialog. The live-style test already mixes in an rtsp URL, which suggests that holds, but the merged test now pins it down in Lines style too.

One edge case: the ESC check now has to cover output from three rows, not one. Any escape the lines formatter adds for any row would fail it, which is the point of plain output. It also means a failure message from the ESC check is less specific, so I keep the stream message on the BEL check to show the whole output.

The remaining tests, for bounded redraw rate, live-row width and Ctrl-C closing, keep their bodies and assertions apart from the Ctrl-C test's WaitPatiently() call, and otherwise only change helper names. I need to confirm that the shared fixture's transfer limits match the old 5s/2s values, because the slow-server timings and the redraw bound in the live-style test were written against them.